The checkpoint memory-table layout detection looks at one page and trusts the magic at byte 2048 first. A converted page whose entries happen to contain the magic at that position is then taken for an old-layout page. As a result, its image can be misreported, and finishing a cut-short conversion can rewrite pages that are already converted. An empty memory section, or one that overlaps the header page, is accepted, and an empty one is reported as converted. Layout detection should look at the whole chain. Misplaced or empty sections should be refused, and a resumed conversion should leave converted pages untouched.

Today `table_page_layout` reads the first table page and returns `memory_format_old` whenever the 64-bit magic sits at `old_magic_offset`. Only otherwise does it look at byte 0, masking off `new_last_page_bit`. A layout-1 page starts with the magic at byte 0, and its entries 509 and 510 fall on byte 2048. If those two entries spell the magic, the page carries it in both places, and the first check wins. The conversion's `classify` has the same bias: `old_table_page_valid` is tried before `new_table_page_valid`, so such a converted page in a cut-short chain looks old and would be converted a second time.

The bytes of one page cannot always settle this, so I want detection to see the chain. `read_memory_layout` will take the whole memory section and read both its first and last pages, and a new `table_chain_layout(first, last, single)` will decide. If the first page is well formed in only one layout, that layout wins. If it is well formed in both, the last page breaks the tie: an old-style last page means old, otherwise new. If neither holds, I keep the bare-magic fallback in the existing order, so a page with magics at 0 and 2048 still reads as old and `table_magic | 4` still gives nothing. Trying the new layout first for all pages is not an option, because an old page can just as well look like a new one at byte 0.

To make "well formed as new" harder to hit by accident, `new_table_page_valid` will also require every byte after the last counted entry to be zero, which a conversion always writes. A converted page with a stray byte near the end then no longer counts as new, and in the tie case falls back to old. Both validity helpers move out of the anonymous namespace so the chain check can use them. The per-page decision in the conversion needs a look, so that a later page holding the magic in its entries is kept as converted. The check is that completing a chain whose first page is still old and whose other pages are converted leaves every page byte for byte as expected.

Reading the last page means the section size is now needed for detection, not just for conversion. A missing `size` therefore becomes a -6 error rather than -7. A section with zero pages, or one whose offset lands inside the header page, must give "Memory section data error" instead of being quietly accepted or written over. With the size in hand, the "read error" case also covers a last page beyond the file. The header tests elsewhere change to match: the config-section padding case moves to `table_stride`, and configuration sections get a size bound and a refusal when they overlap the header page.

The test support `write_file` has to leave zero pages as holes, probably through `ftruncate` and `pwrite` of the non-zero pages only. That keeps the 8 MiB images in the header tests cheap. The memory-table tests do not depend on it.

In this file, I replace the single-page test with a table of cases for `table_chain_layout`: no magic, bit 2 set, bare magic at 0, bare magics at both offsets, an old chain, and a converted first page holding the magic followed by a converted last page or an old last page. I also add the damaged converted page. I add the resumed-conversion test and extend the empty-section test with the misplaced offset `page_size - 1`, both expecting "Memory section data error" and an unchanged file.